When the host bypasses the plugin, the dry audio currently comes out earlier than the processed audio, even though the plugin still reports its latency. Toggling bypass therefore makes the signal jump in time. Bypassed output should be delayed by the reported latency at every sample rate.

The processor has no bypass override, so JUCE's default applies. That default passes the input straight through, while the host keeps compensating for the latency the plugin reports. Bypassed audio therefore comes out `getLatencySamples()` too early. The engine already delays its dry path by `getLatencyInHostSamples()` through `dryDelay`, but that path only runs inside `process`. I'll give the engine a bypass path that passes the input through a small per-channel ring buffer of the same length, swapping each sample with the stored one. Non-finite input becomes zero, and the write index is reset in `prepare`. The processor's bypass override clears any output channels beyond the inputs and hands at most two channels to the engine. A fixed array avoids allocating on the audio thread, but its size has to cover the largest latency the engine can report, and that still needs checking.

The test runs bypass at 44100, 22050 and 96000 Hz. It asserts that the first `latency` samples are zero and that every later sample equals the input shifted by `latency`, so the delay has to follow the rate-dependent latency.